Find and Replace All treat text as plain bytes, so a search can hit the second byte of a Shift-JIS character. Searching for a backslash finds the 5C inside 表, and searching for "A" finds the 41 inside ア. Replacing backslashes with slashes in a path therefore corrupts nearby Japanese characters. A hit should count only where a character starts, with the text read as code page 932 from its first byte. This must hold for case-insensitive and whole-word searches, in both directions, and in Replace All, because the current behaviour silently damages documents.

Today the buffer scan compares a candidate at any byte offset. The test named CandidatesMayStartAtASecondByte even asserts this: a backslash is found at offset 1 of "\x95\x5C", and "\xA0\x82" is found straddling two あ. The step-by-step reference the fast scan must agree with is being changed to compare a candidate only where a character starts. It marks those offsets by walking from byte 0 and stepping two whenever IsLeadByte holds. The unit tests have to move to the same rule, or the differential tests will no longer describe what either scan should do.

The obvious cheap rule is to check the byte before: if it is a lead byte, skip. The line scan did something like this already, and only for one-byte keywords. That rule fails in two ways, and the tests should catch both. First, many second bytes fall inside the lead-byte ranges. ン is 83 93 and 日 is 93 FA, so the 93 in ン looks like a lead. A look-back would wrongly reject the "1" after ン, and would wrongly reject the "\x93\xFA" that starts right after ン. Second, a run of 81 bytes (＝ is 81 81) can only be split by counting from the start. So I want a run of 1001 such bytes. Searched down from 1 for "\x81\x81", it must give 2. Searched up from 1001, it must give 998, since offset 1000 starts a character but the pair would run past the end. A long run also shows that the parity is not worked out from a short window near the selection.

I'll rename the test to HitsStartOnlyWhereACharacterStarts and cover several more cases. A lone 表 gives no hit, a real backslash after it is found at 2, and an upward search still finds a leading backslash at 0. For no-case search, "a" must not match the 41 of ア. For whole word, "x \x83\x41 A" finds the standalone A at 5 going down, and going up from 5 finds nothing, because the only earlier A is a second byte. Upward misses also need checking across a character pair: "\xFA\x96" inside 日本 is not a hit.

The generated-text differential needs more pieces, chosen so that the tricky second bytes actually appear: ン, 日 and ＝. Search texts are cut from the text at random offsets, and most would now miss if they started mid-character. So seven times in eight I'll move the offset back to the start of the character that contains it, found by stepping from 0 with IsLeadByte. The remaining cases still test misses that start on a second byte. Because of these deliberate misses and the new pieces, fewer runs find something, so the sanity floor on hits drops from a fifth of runs to a sixth.

Replace All goes through the same scan, so it needs a test that shows the user-visible harm is gone. 表, ソ, 十 and 能 all end in 5C. They go around " C:\dir\", and replacing backslash with slash must change only the two path separators. This must hold both downward and upward, with the selection ending after the last replacement: 16 downward and 12 upward. ア next to a real A, with and without case, rounds it out.

The word-search line scan gets the matching rule in its own tests: hits counted per line from the line's start, carriage returns passed over, and keywords of any length. Those tests only need to stay consistent with this one. Whether the fast scan itself already follows the rule still needs a look.